Two things go wrong with the JSON document classes today. An unsigned 64-bit value above the signed 64-bit range, such as UINT64_MAX, is stored and written as a negative number, whether it is passed to AddPair, to SetValue or to a value directly. Such values should be written exactly as given and keep their value as text and as a double. Also, a nested document made for an item of a read text should live in the same shared memory as the rest of that read. Then read items moved under it stay valid without holding a count that keeps that memory alive for ever.

Today the templated integer constructor of TklvJSONValue sends every type that is not a small signed type through static_cast<int64_t>. For a uint64_t or unsigned long long above INT64_MAX that cast wraps, so 18446744073709551615 is kept as -1. AddPair's integer template does the same cast before calling the int64_t overload. SetValue probably goes through the same constructor, so all three paths need the fix.

I do not want to add an unsigned alternative to the variant, because every accessor and writer would then need to handle it. Converting to double would lose the low digits. A parsed number whose value does not fit is already kept as its decimal text, so I keep such a value the same way: when T is unsigned and at least 64 bits wide, values strictly above INT64_MAX go through std::to_string, and everything else stays int64_t. INT64_MAX itself is still an integer, while 1<<63 becomes text. In AddPair that branch must not use the string overload, which would write a quoted string. It calls Add with the value and klvJSONNumber, so the text is written bare. After this AsString gives the digits, AsDouble gives the nearest double, and AsInt64 should throw EConvertError because the text does not fit. The test should cover UINT64_MAX, 1<<63, INT64_MAX and 0 through AddPair with uint64_t, through AddPair with unsigned long long, and through SetValue, and check both the written text and those conversions.

For nested documents, TklvObjectJSON::JSONObject currently makes a fresh std::make_shared<TklvJSON>(). That document sits outside the arena of the read. Items of the read that are moved under it either need a counted handle, which forms a cycle back to the arena, or hold no count and can outlive their memory. I am adding a private NewNested that asks the item's arena for a document when the item comes from a read, and otherwise makes a standalone one as before. The arena side needs locked ways to add a document and an item, because other threads may be building items of that arena at the same moment. Other places that create nested documents or pairs for read items probably need the same routing and still need a look.

The ownership comment at the top of the header should say that documents and items made later for a read's items live in that read's block, and that this is why items moved under them hold no count. Ownership tests should move read items under new nested documents, drop the original handles, and check that nothing is read after it is freed.